The port-opening tests check status-bar text by window plus a bare position number: "field 2" of the text-mark bar and "field 4" of the graphic bar are the port fields. Nobody can tell from the test which field is meant. The checks also break silently if a bar gains, loses or reorders a field, or gains or moves the lamp slot. I want each bar's text fields addressed by name: port, file, size and so on. That way the tests state what they check, and a field can only be asked of the bar that has it.

Today the tests read status text through `rig.status.field(ChildWindow::TextMark, 2)` and `rig.status.field(ChildWindow::Graphic, 4)`. These are the port fields, and they sit at different positions in the two bars. Part of the reason is that the link lamp takes a slot in each bar. The main window keeps the lamp positions as `kMarkLampField = 1` and `kGraphicLampField = 3`. So the numbers depend on each bar's layout, and the lamp slot counts in them even though the lamp is not a text field. A test can pass a graphic-bar index with the text-mark window, and nothing catches it.

I am giving each bar its own field enum, `MarkField` and `GraphicField`, each with its own `Port`. The recording status sink and the real main window then take those instead of a window and index. The enum carries the window with it, so `MarkField::Port` cannot be asked of the graphic bar. I also considered named integer constants next to the `ChildWindow` argument, but they keep the mismatch possible and still count the lamp. On the window side, a per-bar table can record, for each slot, either its field or the lamp, together with width and initial text. That keeps the lamp out of the field namespace and leaves layout order in one place.

This touches more than this test. The status sink interface and its recording fake change. The logo document tests switch from `field(0)`/`field(2)` to `GraphicField::File`/`GraphicField::Size`, and their "no fields touched" check becomes a call on the fake. The shell tests read port fields by name too. In this test I also drop the assertion that `rig.status.enabled` stays empty after a good opening. With the reshaped fake that record probably no longer exists, and whether an opening enables menus is already checked in the shell tests against `kEnabledByOpening`. I still need to confirm the fake really no longer tracks enabling before removing the check.

The checks here should keep what they pinned before, under the new names. When no port is found, both bars' port fields read "COM?" and both lamps are in the error state. When the open fails, the text-mark port field reads "COM?" with an error lamp. When the open succeeds, both port fields show the expected text and both lamps are idle. After closing, both lamps are grey and both port fields return to "COM?".